Dumping a large session is slower than it should be. Every dump line builds its own freshly allocated buffer and goes to the stream as a separate write. Every text value is also scanned for bytes that need quoting and then escaped one byte at a time. Session dumps, whole dumps, list dumps and summaries of many thousands of records should come out noticeably faster. The output must stay byte for byte what it is today. That includes the place of cycle notes and count lines relative to the record lines, and summaries that hold a walk's lines until the walk is known to end.

Today each `Line` owns a `std::string` of 1024 bytes and tracks `used_`. It appends the kind, then " field=value" pieces, and in its destructor adds '\n' and calls `os_.write` once. So a dump of ten thousand records costs ten thousand allocations and ten thousand stream writes. `value_room` tests eight bytes at a time with `any_quoted_in_8` and finishes the tail byte by byte. `put_value` runs a switch over every byte of a quoted value, even though most of those bytes are plain and copy straight through.

I want one thread_local pending buffer. Each `Line` writes into it through `at_` and `end_`, and the buffer goes to its stream once it holds at least 64 KiB. A thread_local buffer rather than one per call keeps the `Line` interface unchanged, because the `dump_*` helpers probably only take an `std::ostream&`. It also means no buffer gets threaded through every function. The cost is ordering. Anything that writes to a stream directly must first hand on what is pending. In `walk`, the "broken LIST=" note goes to `os` directly, so it needs a flush before it. `count_walk` sends a pass's lines into the `held` ostringstream and then does `os << held.str()`, so the pending bytes must reach `held` before that. `DUMP_SUMMARY_TO` writes its "count" lines directly, so it flushes first. A `Line` opened on a different stream than the pending one flushes before it switches. Each public entry also holds an RAII guard whose destructor flushes, so nothing stays pending after a call returns, even on an exception. I still need to check that no two `Line`s are ever alive at once, since both would write at the same spot in the shared buffer.

Growth lives in a noinline `grow`. It doubles the buffer, with a floor of 64 KiB plus 4096 and at least `used + n`, and copies the bytes already in it. `room` stays an inlined bounds check. Because `name` reserves room for the largest value before the value is written, an escaped value never overruns the buffer. That largest value is 20 for numbers, `value_room`'s bound for text, and 2 for an empty text.

For scanning, I handle each length with whole-word tests. Lengths 1 to 3 are tested byte by byte. Lengths 4 to 7 use two overlapping 4-byte loads packed into one `any_quoted_in_8`. Lengths 8 to 15 use two overlapping eights. Sixteen and up use SSE2 16-byte blocks, where available, with an overlapping last load; otherwise they use eights. The overlap only re-tests bytes, so the result doesn't change. Under SSE2, "at most 0x20" becomes min_epu8 with 0x20 compared equal to x, alongside '"', '\\', '=' and 0x7F. The escape set is different: below 0x20, '"', '\\' and 0x7F, but not the blank or '='. So `put_value` needs its own `any_escaped_in_8` to copy clean runs of eight, plus a fast path for plain bytes in front of the switch.

Smaller gains come from a few other places. Literal field names become template overloads, so their lengths are compile-time constants. An empty text writes "" without scanning. Single-digit numbers skip `to_chars`. A negative int64 cast to uint64 is huge, so it correctly falls through to `to_chars`.

Tests should compare output against the current behaviour for text values of every length from 0 to about 40. Each length should be tried with a quoting byte (blank, '=', '"', '\\', DEL, a control byte, a byte of 0x80 or above) at each position, including the positions covered only by an overlapping load. The tests should also pin down that a cycle note lands after the lines before it, that summary counts follow all record lines, that a non-ending `count_walk` pass drops its held lines, that dumps of more than 64 KiB are complete, and that interleaved dumps to two streams each get exactly their own lines.